When a database file cannot be opened for writing (the process is out of file descriptors, the file lacks write permission, or the medium is read-only), the SQLite engine quietly opens it read-only instead. The open looks successful, and every later write in the session fails with "attempt to write a readonly database", which says nothing about the cause. A connection asked for read-write should fail to open in that case. The error should name the file and give the system's reason, and a later open should work normally once the cause is gone. The data module, the login window and the package recorder all need this.

Today a read-write connection is opened with a plain `db.open()`, both in `openFile` (the non-read-only branch, with `mode=rw` in the URI) and in `FileConnection`. SQLite treats a failed read-write open as a reason to retry read-only, and `open()` reports success either way. The same trap exists in two places in this file. One is `waitForWriter`, whose probe is opened with `SQLITE_OPEN_READWRITE` before it tries `BEGIN IMMEDIATE`. The other is `copyDatabaseFile`, whose target is opened read-write and create before the backup. In both, a read-only fallback goes unnoticed and only produces some later, puzzling failure.

The direct check is `sqlite3_db_readonly` on the "main" schema. I add it to `Engine` and resolve it with the other symbols from the driver's own library, so it is called on the same engine that holds the handle. Making it part of the `all` condition probably means that an engine without it counts as unusable. That is why I also need a path that does not depend on the native handle. With the engine's interface, `openedReadOnly` just asks it. Without it, I set `busy_timeout` to 0 and try `BEGIN IMMEDIATE`. A read-only connection refuses this immediately with `SQLITE_READONLY`. A lock held by another program gives busy, which still means the connection can write. I mask the native code to its primary byte before comparing, roll back if the begin succeeded, and restore the connection's own timeout afterwards.

For the error text I want the system's reason, not SQLite's. I considered opening the file myself to see whether it is writable, but a descriptor of our own, once closed, would drop the POSIX locks that this process's other connections hold on the file. So on Unix I use `access(W_OK)`, which opens nothing. This also matters for EMFILE: `access` needs no descriptor, so it succeeds and yields no reason. In that case I fall back to the errno that the engine's failed read-write open left behind. I reset errno to 0 before the open so that a stale value is not blamed. If neither source gives a reason, the message just says the file could only be opened read-only. The path is shown absolute with native separators.

`openReadWrite` wraps all of this. A real open failure keeps the driver's error text. A read-only result closes the connection and returns the refusal text, so nobody is left holding a half-usable connection. The header documents both functions, and `openFile` and `FileConnection` switch to calling it, while the read-only branch of `openFile` keeps the plain open. In `waitForWriter`, a probe that came up read-only is given `SQLITE_READONLY` as its result, so the database does not count as free for a writer. In `copyDatabaseFile`, a read-only target is closed and reported through the same refusal text.

Edge cases: errno must be captured right after the open, before my own queries change it. The fallback probe must leave the busy timeout exactly as it found it, and `finish()` the query so that no statement stays open on the connection. A writable connection blocked by someone else's lock must not be mistaken for read-only.

The test should inject an EMFILE refusal into the engine's open of the file for each user: the data module, the login connection and the package recorder. Each open must fail with the connection closed, and the error must contain the "无法以读写方式打开数据库文件" prefix and `strerror(EMFILE)`. The test should also confirm that the fault actually refused something. Once the fault is lifted, the same connection should open and write, and the recorder should deliver its pending row.